Today TJOV exposes its state as writable public fields such as FileName, ImageCount, FileType, OffSet, px and py. To open a library, a caller first assigns FileName and then calls Open() with no argument. This means any caller can change the path or the count under an open library, and the open state can drift away from the files on disk. The wanted outcome is that the path is given at the moment of opening and the library's state can only be read from outside. The viewer's navigation tests should keep checking the same behaviour through that read-only surface.

The navigation tests reach into the library that the main window holds. They read main->Jov().FileName to find the stored placement path and to check that a dropped file was opened. They loop up to main->Jov().ImageCount when checking the demo libraries. After rewriting a library behind the window, one test calls Close() and then Open() with no argument, which relies on FileName still being set after Close. With TJOV's members becoming accessors and Open taking the path, all of these uses have to move to the new form.

For reads, the change is simple: FileName() and ImageCount() are called instead of read as fields. The comparisons stay the same: EXPECT_EQ against the dropped file, EXPECT_GE(..., 8), and the loop bound. The reopen case needs more care. I pass main->Jov().FileName() into Open after Close, so this only works if Close keeps the remembered name. If Close clears it, the test would call Open with an empty path, which the other tests show throws EJovError with "FileName not assigned..". I need to check what Close does to the name before relying on this. If it does clear it, I would capture the path before closing.

The other test files move the same way: Open(path) instead of assigning FileName, and int(FileType()), OffSet(), px() and py() as accessors. This file only touches FileName, ImageCount and Open. The tests should still pin down three things: the dropped library's path reads back equal to the dropped file, every demo variant reports at least 8 images, and refreshing after an external rewrite shows the new contents.